There are two ways to parse an XML file here. One applies no row bound and a fixed, generous size cap. The other applies a row bound and the guard for the file's own kind. Every file should be read under its kind's guard and a row bound, so oversized files are always refused consistently.

Today there are two overloads of Parse_File. The three-argument one calls Parse_Within with a default Xml_Bound and the flat Network_File_Read_Limit. The four-argument one takes a caller's Xml_Bound and uses shell::File_Read_Limit(path). A caller that picks the short form therefore gets no row bound it chose, and a size cap unrelated to what the file is. I'll delete the short overload and merge its comment into the remaining declaration. That is better than keeping it as a thin wrapper that quietly passes an empty bound, because then every caller has to state its bound. Network_File_Read_Limit then has no user, so it goes, and the note on Default_Read_Limit should say that configuration files use their kind's guard.

Every remaining caller of the three-argument form fails to compile until it passes a suitable Xml_Bound. I still need to review each one and choose its bound. Tests should check two things. A file one row over its bound is refused, with the file, element and line named. A file over its kind's File_Read_Limit is refused before it is read.